The code and tests for answer details and the student grid don't follow the project's formatting rules. Binary operators in wrapped expressions are placed differently from file to file. Brace-initializer spacing and aligned comments are also inconsistent. Bring these files to the standard style so reviews only show real changes.

In BuildScreenDetail the heading line for each question is built as "第%1题", then the multiple-choice tag, then a line break. It is wrapped so the continuation line begins with "+". Elsewhere showsResults wraps with a leading "||", and the test files mix "Case{" with "Case {" and hand-aligned string literals. The configured formatter puts binary operators at the end of a line, adds a space before brace initializers, and re-aligns wrapped arguments and trailing comments. I'll just move the "+" to the end of the first line. The alternative is to hand-tune each spot the way someone wrote it, but that only brings the drift back the next time the formatter runs.

Nothing about behaviour should change. The concatenation order, the kMultipleTag condition and the string contents all stay the same. One thing is not formatting: the StudentCell test now also checks the late flag against statuses[i] == 3, and I need to confirm that field exists. The existing ScreenDetail expectations, including "第4题[多选]", should still pass as they are.